A module file can pass loading and yet be unfit to send to the loader. A NUL byte inside a record ends that record's frame early. An end-of-file record that is not the last record, as when two hex files are joined, stops the upload half-way while it still reports success. Both module readers, the main window's and the queue thread's, should refuse such a file. The ERROR should name the record number and the path, the same way over-long records are already refused.

Today LoadModule reads the file into a LineBuffer and refuses records longer than a slot. It then goes straight to ValidateModuleFile. Nothing looks at what a record holds. A slot is zero-filled after its line end, so a NUL inside the record text is indistinguishable from padding unless the check finds where the record really ends. I take the record end as the first CR or LF in the slot. If the slot has no line end, which only happens for a last record without one, I take the slot end and back off over the trailing zero fill. Any NUL before that point is a fault. A type-01 record, with '0' and '1' at offsets 7 and 8, anywhere but the last index means a premature end-of-file. That includes an EOF record that comes first.

SQupLoad::ReadSlots reads records into its own vector of slots, not a LineBuffer. So I write one check that takes a count and a slot accessor. It returns "record N of <path> <why>." or an empty string. Each reader adds its own prefix: "LoadModule " here, " SQupLoad Thread: " in ReadSlots. The check runs before validation, so a joined file fails on its record instead of being judged by its header. Tests should cover these cases in both readers: NUL among the data, NUL before the line end, NUL in a last record with no line end, two joined modules, and an EOF record first. They should also check that a NUL after the line end still slots cleanly.